The array wrapper layer has no way to sort while also getting back where each element came from, and no way to join arrays along a dimension other than rows or columns. Callers have to drop to the raw matrix API and manage the output pointers themselves. Wanted: sort overloads (default, with an order, along a dimension, or both) that return values and positions together, like Max and Min already do, and a CatList(dim, {…}) counterpart to HorzcatList and VertcatList.

Max and Min already return a ValuesPositions built through TwoOf, which hands two output slots to the raw call and takes ownership of both results. Sort fits the same pattern directly, so I'll add four overloads that forward to the raw Sort with no extra arguments, with a SortOrder, with a dim, and with both. I still need to check that the header declares these next to the Max/Min declarations, and that SortOrder is visible there. A test should compare the values and positions against the raw call for each overload, including a dim, and check that both outputs are released properly.

Concatenation is harder. The private Concatenate helper takes a plain function pointer with the signature CMatrix *(*)(unsigned int, const CMatrix **). It copies the caller's initializer list into a small local buffer, because the raw form wants a non-const array, and then calls the pointer. The raw Cat needs the dimension as well. A captureless function pointer cannot carry it. I could add a dim parameter to Concatenate that Horzcat and Vertcat ignore, but that muddies the helper. Making Concatenate a template over any callable is cleaner. CatList then passes a lambda that captures dim by value. For consistency, HorzcatList and VertcatList also pass small lambdas rather than &Horzcat and &Vertcat. This probably also keeps working if those names are ever overloaded, since the call is then resolved inside the lambda.

The buffer logic stays as it is, so the list is copied the same way for all three. The rules for Cat itself live in the core: empty operands are skipped, other lengths must agree, and char and double are not mixed. CatList should simply pass those through. Tests should cover CatList(3, {a, b}) producing a third-dimension result, a length mismatch producing the inconsistency error, and CatList(1/2, …) matching VertcatList and HorzcatList.